The whole-program tests for kiv cover only first-run board creation, the old-firmware refusal and a malformed board.ini. Most of what a user sees is untested: the -VER banner, help and examples, the usage text with Error 365, failing commands and their closing lines, how error.log is created or left alone, platform start-up and shutdown, and the overwrite question when dumping onto an existing file. Those tests cannot be written yet because every run gets empty standard input and a fixed environment. The two end-to-end test files also each keep their own copy of the run helper.

Today this file defines its own `RunResult` and a `KivRun` fixture. The fixture makes a temporary work directory under /tmp and puts the board directory inside it. `Kiv(args)` builds a shell command that changes into the work directory, sets `KIV_BOARD`, runs the binary with `</dev/null 2>&1`, and collects the output and exit status through popen. The board-identity test file has an almost identical `BoardRuns` fixture with the same popen loop, so the two copies are already drifting apart.

The gap is in what a run can be given. Standard input is always /dev/null and the environment cannot be extended. The overwrite question reads its answer from standard input, so only the end-of-input case can be exercised. The debug log depends on `ZR_DEBUG_LOG`, and there is no way to set it. Rather than grow a second copy of the helper, I move the fixture into a shared header in the e2e test directory, under a `kiv_e2e` namespace. There `Kiv` takes the arguments, an optional script for standard input and optional environment assignments. The header also gains `WriteBoard`, `Exists`, `Read` and an `Occurrences` counter. `BoardRuns` then derives from `KivRun` and only writes the board before delegating. `Read` is called both with names relative to the work directory ("error.log") and with full board paths, so it probably resolves relative names against the work directory. That needs checking when I write it.

With that in place, the new tests pin down the observable contract. `-VER` prints exactly the banner, exits 0 and leaves an empty error.log when none existed. Running `-VER` with `ZR_DEBUG_LOG=0x00400000` must produce a DEZUD.LOG holding exactly the opening and closing lines. last-run.txt must report `pool.live_blocks = 0` and no `pool.allocations = 0` line, so start-up did take firmware memory and shutdown gave it all back. `-?` and `-EXP` start with the banner, show their text and print neither a "KIV Operation" line nor an "Error ". An empty command line, `-BOGUS`, `VER` and a bare `-F` exit 1. Each shows the usage head exactly once and ends with the Error 365 text, and error.log holds that message.

For failures, `-GRESET` and `-DISABLEQX` are engine commands whose operations are not available yet, so they fail with 45. I compare the entire output so that the error and the "KIV Operation Failed." line each appear exactly once. `-DISABLEQX` also prints its own failure sentence first. error.log must end up holding the failed line. I remove error.log before each case because it persists across loop iterations in one work directory. A separate test checks that a successful run leaves an existing error.log untouched, while a later failure rewrites it whole.

The overwrite question needs chipdefs.txt copied from `KIV_SOURCE_DIR` into the work directory before `-D dump.bin -PDR` can dump. The cases are an explicit "n", end of input (which must count as quitting), "q", and "yes" followed by "y". The last case should print the invalid-response message once, ask twice and then write a 0x2000-byte file with the success line. A refusal must leave dump.bin as "keep", print Error 454 exactly once and print no "KIV Operation" closing line, because the dump itself reports the refusal. `-Y` with "n" on standard input must never ask. It should print the "already exists" line followed by "Y", then overwrite and succeed.

Because the output assertions are exact, I keep the banner, the failure line, the usage head and the Error 365 text as constants in this file. Each loop iteration streams the case's arguments or input, so a failure names the case. I also still need to check that the PCI and I/O platform tests, which are moving from the fake firmware to the simulated platform, do not depend on anything I change here.